Several geodesy test files each define their own copies of pi, NaN and infinity. The library sources likewise repeat NaN and the seconds-of-arc-per-radian value. These copies can drift apart. The tests should take these constants from one shared place, so every test uses the same values and no test output changes.

This test file compares the geocentric conversion against GeographicLib. In its anonymous namespace it declares its own pi as the literal 3.141592653589793, and it builds nan and inf from std::numeric_limits<double>. The transverse Mercator test, the ellipsoid test and the datum test each repeat some of these, and the datum test also derives its own rho. I want one test support header that the test files include. Each file then pulls the names in with using declarations for orvand_test::inf, nan and pi, so the code below keeps using the short names unchanged.

I prefer a header over having the tests reach into the library's own pi and nan. The library's versions are typed as real, while the tests work in double and FLOAT. Keeping the test values separate also leaves the test expectations independent of the library. The types must still match what the old definitions gave, so no comparison or NaN check behaves differently. A build of the suite that passes with no changed expectations is the test I need.